When feeds are parsed one document after another, each document's node pool gives all of its memory back when it is freed, and the next document has to fault fresh pages in again. As a result, the per-node cost of parsing grows with document size, which hurts steady batch workloads. Pool memory from finished documents should be reused by the documents that follow. The amount kept around must be bounded, and this must work when pools are freed from several threads. Sanitizer builds must still catch stale references into a freed document.

Today TdomNodePool::allocate carves blocks out of chunks. When the current chunk has too little room, it pushes a new chunk made with make_unique_for_overwrite, sized at kChunkSize (64 KiB) or larger if one request is bigger. releaseAll unpoisons every chunk and clears the vector, so every chunk goes straight back to the heap. For a large document that means a lot of memory returned at once, and the allocator probably hands those pages back to the system. The next document then pays page faults on first touch, which fits the per-node cost rising with document size.

My plan is a process-wide cache of standard-size chunks that sits between releaseAll and allocate. A per-pool free list cannot help, because the pool itself is gone. Only chunks of exactly kChunkSize qualify. Oversized chunks are one-offs and would make sizes mismatch, so they still go to the heap. I cap the cache at 1024 chunks, which is 64 MiB, and beyond that chunks are freed as before. A plain vector guarded by a mutex is enough, since the operations are only a take or a give per chunk, not per node.

There are some edge cases. releaseAll is noexcept, so giving a chunk back must never allocate. I reserve the vector's full capacity up front, which makes push_back below the cap never reallocate. The cache has to outlive static destruction, because some document may be freed during shutdown. A function-local static pointer that is never deleted handles that. For sanitizers, a chunk is poisoned when it enters the cache and unpoisoned when it is taken back out, so a dangling pointer into a freed document still faults while the chunk sits idle. releaseAll already unpoisons each chunk first, and the cache then re-poisons the whole chunk, so the states stay consistent. One detail is that make_unique_for_overwrite leaves memory uninitialised anyway, so a reused chunk with old contents is no different from a fresh one, as far as the allocator's contract goes.

The header comment on releaseAll needs to say that usual-size chunks are kept, up to a bound. I also need a way to observe the cache from tests, so I'm adding a static cachedChunkCount that reports how many chunks are waiting.

The test should free a pool that allocated something, and assert that the cache now holds at least one chunk. A second pool's first allocation should then reduce the count by exactly one. I compare against the count I observed rather than an absolute value, because other tests in the same process may have left chunks behind.